The close-time settings benchmark has two nearly identical functions. Both set up the same temporary folder, disk store, settings file and list of close writes. They differ only in whether the writes go out one key at a time or in a single write. Keeping the setup in two places means the two cases can drift apart. I want one benchmark body that covers both cases, so the comparison stays like-for-like and both cases keep reporting their write counts.

Today `CloseOneKeyAtATime` and `CloseInOneWrite` each build a `Folder`, a `settings::DiskFileStore` and a `settings::SettingsFile` on "stripewelltips.ini". Each then computes `settings::CloseWrites(SomeState(), true)`. Inside the timed loop the first calls `WriteString` once per entry, and the second calls `WriteAll` once. The "writes" counter is `writes.size()` for the first and 1 for the second. Both are registered with millisecond units and 20 iterations. The only real difference is the loop body and the counter, so I'll fold them into one `Close(benchmark::State&, bool oneWrite)` that branches on the flag inside the loop. The counter will be `oneWrite ? 1.0 : writes.size()`.

I'll register the two cases with `BENCHMARK_CAPTURE`, using readable labels, rather than reaching for `Arg` and an integer range. The capture names say what each case is in the output. It also keeps the plain bool signature. `Unit(kMillisecond)` and `Iterations(20)` stay the same for both, so the numbers compare directly with earlier runs, although the reported benchmark names will change.

The branch inside the timed loop costs next to nothing compared with disk writes. A quick run should confirm two entries appear with the same "writes" counters as before.